The install engine now makes new files durable with a single flush of the whole file system, falling back to flushing file by file only when that flush is missing or fails. The test file system that injects faults cannot simulate either case. Tests need to withhold that flush, make it fail, and count how often it runs, so both paths can be pinned down.

The test helper FaultyFiles wraps a real file system through ForwardingFileSystem. It can already fail chosen file flushes, zero writes, fake free space and interfere with renames. It has nothing for the file-system-wide flush the engine asks for through file_system_flush(folders), so that call goes straight to the real implementation. I am adding two switches. With noFileSystemFlush, the helper returns an empty pointer, which the engine should treat as "no batched flush available" and so fall back to flushing each file. Otherwise I ask the forwarded implementation. If it errors or also returns nothing, I pass that through unchanged. If it returns a flush object, I wrap it in a small FaultyFlush that adds one to fileSystemFlushes each time flush() is called and returns EIO when failFileSystemFlush is set. Counting inside the wrapper measures actual flushes, not just requests for one.

The wrapper keeps a reference back to its FaultyFiles, so the helper must outlive any flush object it hands out. That holds within a single test case. The header needs the new members declared, with fileSystemFlushes as an atomic because of fetch_add. The engine test then checks several things for each case: the number of file-system flushes and per-file flushes, and that the error names the first failing file in manifest order, or the folder when no file fails.